Slider messages are identified by bare unscoped integer constants. Because these codes share one numeric space, a listener can compare a message code against the wrong family without any complaint from the compiler. The options dialog even needs a comment warning that a slider's drag end has the code of a click. I want slider and control message codes to be type-checked, scoped names, so that mixing message families is caught at compile time. Existing code using the old names must keep building while it is moved over.

Right now Slider::ReceiveMsg switches on msg.GetCode(), a plain int, and matches it against the CONTROL_MSG_DRAG_BEGIN, CONTROL_MSG_DRAG and CONTROL_MSG_DRAG_END enumerators. It re-sends SLIDER_MSG_* codes, and NotifyValue sends SLIDER_MSG_VALUE_CHANGED with min, value, max and the name. Nothing stops a caller from comparing a slider code with a button code. The control header now has a scoped ControlMsg enum, and the slider header has a SliderMsg enum with ValueChanged, DragBegin and DragEnd at 10, 11 and 12. So I construct messages from the scoped values, and I read codes back through LLF::MsgCode<ControlMsg> in the switch and IsMsg for the drag-end check. The numeric values do not change, so listeners that still compare ints see the same numbers.

I keep the unscoped enums as aliases rather than deleting them. Other widgets and game code probably still use the old names, and removing them all at once would turn this into a sweeping edit. The thumb's sender check stays as it is, and so does the rule that only an active slider changes its value while a drag end always reaches listeners. A test should drag the thumb on both an active and an inactive slider. It should check that DragBegin, ValueChanged and DragEnd arrive in that order and with unchanged codes, and that ValueChanged is not sent when the slider is inactive.